Parsing a formula runs the tokenizer over the whole text twice: once only to look for unrecognized tokens, then again to build the parser. Each formula should be tokenized once, while unrecognized input still gets the same "is not understood." error at the same offset.

Right now parseFormula makes its own pass over tokenize(text, options.style) and throws a SyntaxError for the first Invalid token. Only after that does it build a Parser, and the Parser constructor tokenizes the same text again in its loop. The first pass is there for that one check, so it doubles the tokenizing work. It also means any code that builds a Parser some other way, if there is any, never gets the check. I'll move the check into the constructor's loop, ahead of the Space case, so an Invalid token is never folded into the pending whitespace. The standalone pass then goes away.

The message text and t.offset stay as they are, and the existing catch in parseFormula still turns the exception into the result. Before this, an invalid token was reported before anything the constructor does. So I need to check that the loop raises no other error on an earlier token; if it did, that error would now win. A test should confirm that a formula with an unrecognized character still gives the same message and offset.